The SVG, PDF and anti-aliased PNG outputs of a seal come straight from the recorded drawing. Every shape is written in drawing order. White shapes are painted over ink, a negative gets a painted paper rectangle, and mirroring is a transform. Anyone who wants only the ink gets stacked, overlapping layers, including white fills that are not ink at all. This matters for cutting or engraving, for transparent backgrounds and for plates. The vector files should hold just the ink, one clean region per colour, with paper painted only on request. Smooth rasters should show each pixel's exact covered share rather than a sampled estimate.

Right now `encodeSvg` and `encodePdf` take a `VectorPage` and replay its recorded shapes. When the page is negative they paint the paper as a full-page `<rect>` in the shown paper colour. They keep drawing white and near-white shapes, such as a ring's inside, as real fills. They express a mirror as `matrix(-1 0 0 1 400 0)` on a group. `renderSmooth(page, samples, transparent)` fills the shapes at samples × samples points per pixel and averages them. It uses `isPaper` to decide which samples count as bare paper for alpha.

The root problem is that a recording is a painter's sequence, not a description of ink. A white shape drawn on top of ink removes that ink visually but not geometrically. Any output that leaves the paper out, whether transparent, plate or reduced opacity, therefore shows layers that were only ever meant to be covered. Patching each encoder to skip paper-coloured shapes would be wrong. The white shape hides ink beneath it, so skipping it would uncover that ink. What is needed is a boolean result: for each ink colour, the area it finally occupies after clipping and after everything drawn over it.

So I compute that region once with `inkRegionOf(page)` and feed it to every encoder. It holds non-overlapping contours that wind one way for ink and the other for holes, and the mirror is applied to the coordinates. The SVG writer then needs one `<path>` per ink with an explicit `fill-rule="evenodd"`, and no transform. Paper becomes a style choice, painted as a rect only when the style asks for it. The PDF writer stops keeping its own path and curve code and probably shares the SVG writer's. It needs no `/ExtGState` for opaque ink. The smooth raster can drop supersampling entirely. Because the contours never overlap, the signed area they sweep through each pixel, accumulated along each row, is the exact coverage. That removes the `samples` parameter and `kMaxSmoothSamples`, and memory stays one strip of rows.

The negative needs care. After `invert()` the paper's complement `#020202` is ink and has to appear as a filled region, not as a `<rect>`. The ink's complement `#75C5E0` stays. The ring's inside, which was white paper in the positive, must not leak out as `#FFFFFF`. In the smooth raster, the square ending at 20.5 should still give 128 for a half-covered edge pixel and 191 for the quarter-covered corner. Those are the same grey levels the old 16-sample average produced, so the existing expectations can stay while the test name changes to say what is meant.

Callers have to follow. The benchmarks pass `inkRegionOf(page)` and an empty style, and I add one for the region alone and one for the full smooth-to-PNG path. The CLI gains helpers for building the seal's ink: one colour for plates, a style from opacity and paper, and when the paper is left out. Mirroring for plates moves into `finishedPage`. `recordSeal` leaves `vector_output.cpp`, and where it ends up still needs a look.

The tests should pin the ink-only contract. The positive SVG has exactly one `<path>` for the single ink and states evenodd, and both the positive and the mirrored negative have no `<rect>`, no `#FFFFFF` and no `transform`. A paper rect in `#FDFDFD` appears only when `InkStyle::paper` is set. The PDF keeps its MediaBox, has no font and has no ExtGState for opaque ink.